A serial link's received frames and state changes can only be consumed through its inbox and state queue, so recording a live session means pulling everything through Python and re-writing it. That is slow and loses the raw line bytes of corrupt segments. We want a native recorder to be attached to a serial link before it starts. It should hear every received segment and every state change, timed on the wall clock. Optionally the inbox should be bypassed so that frames only go to the recording.

Today SerialLink hands each batch from the endpoint's I/O thread straight into inbox_ after bumping frames_in_. State events from the endpoint callback are pushed onto states_, and the wakes are signalled. There is no hook for an observer. The endpoint is being given its own receive-tap hook that reports segments, good or corrupt, with their line bytes ahead of frame delivery. SerialLink needs to own the tap and pass a raw pointer down. It also needs to forward state changes itself, because those come through its callback and not through the segment path.

I'll hold the tap as a shared_ptr so it outlives the I/O thread. A flag, frames_to_inbox_, lets frames skip the inbox. Both are set only before Start, under lifecycle_mu_, and the setter refuses once started_ is true or the inbox is closed. This way the I/O thread can read them without atomics. A null tap forces frames back into the inbox, so nobody can silently lose frames. frames_in_ is still counted before the early return, so counters stay honest even when the inbox is bypassed. Event times are monotonic, while recordings want wall-clock time. TellTap converts by subtracting the event's age from the current wall clock. State changes still reach states_ as before.

Tests should pin several things. SetReceiveTap returns false after Start and after Stop. With to_inbox false, PopBatch yields nothing while the tap sees the segments and frames_in_ still counts them. A null tap with to_inbox false still delivers to the inbox. State events reach the tap with plausible wall-clock times.